Pascal-string handling is hand-copied all over the toolbox and framework layers: window and control titles, captions, group boxes, edit fields and the file-system name code each convert between length-prefixed strings and std::string in their own way. The edit field also borrows the caption's number-to-text helper, so it depends on the caption class for no good reason. I want these conversions, the UTF-8-aware length clipping and the number-to-text formatting to behave the same everywhere. The edit field should no longer depend on the caption header, and its visible text must not change.

Today LEditField has its own anonymous-namespace FittingLength. It returns the whole length when it fits within the limit. Otherwise it starts at the limit and steps back while the byte at that position matches the UTF-8 continuation pattern (top two bits 10), so a multi-byte character is never cut in half. The edit field calls it in both constructors and in SetDescriptor, always with mMaxChars as the limit. SetValue formats its number with NumberToText, and that helper is the only reason the file includes LCaption.h, where NumberToText and LeadingNumberOf are declared.

The broader need is that LCaption, LGroupBox, the window and control records and the file-system layer each repeat the same Pascal-to-std::string and std::string-to-Pascal code. The truncation and null handling differ slightly from copy to copy. I am moving all of them onto shared toolbox text utilities, which means LCaption's free helpers go away. So the edit field has to stop reaching into LCaption.h. It should take its number formatting from the shared toolbox routine, NumToString. The clipping helper should also live with the other text utilities, because a UTF-8-safe prefix length is useful beyond this one pane. I considered keeping FittingLength local and only changing the include. But then the clipping logic would stay private here while every other text conversion becomes shared, and I don't want that.

Several edge cases have to survive the change. The shared clipper must keep the exact rule: return the whole length when length is at most the limit, and back up over continuation bytes otherwise. It can legitimately return 0 when a lead byte sits at index 0 and the limit falls inside that character. NumToString must produce the same decimal text that snprintf with %d did, including for negative numbers and INT32_MIN, so that SetValue followed by GetValue round-trips. Since LeadingNumberOf leaves LCaption.h, I still need to check how LEditField::GetValue parses its text and make sure it now gets an equivalent parser. That parser is probably declared in LString.h, which is why I am including it here.

Tests should cover several cases. Text exactly at mMaxChars should be kept whole. A limit that lands mid-character should trim back to the character boundary. An ASCII string over the limit should be cut at exactly the limit. SetValue should produce the same text as before for zero, a positive, a negative and the extreme 32-bit values. GetValue should still read those values back.